When an entry is shown or refreshed, the editor decides whether the stored text has changed by hashing the entry's searchable text. That misses edits that leave the words alone, such as a change of formatting or an inserted image, and it costs a second whole-entry read. It also says nothing about which write of the file was read. The text check should be made on the exact bytes that are shown, and the caller should learn which stored write the shown text came from, so that later saves know what they are based on.

Today showStored and takeStored take the NoteManager and an identifier, open the content read themselves, and, when a text hash is wanted, also read the whole note through the scans (or through entries() for a short one in takeStored). The hash is storedTextHash, a qHash of the note's searchable string. takeStored compares it with a known hash to decide between Unchanged, Kept, or loading the content. So two stored versions with the same plain words but different RTFD, such as different formatting or images, hash alike, and a real change is reported as Unchanged. The whole-note read is also an extra store round trip just to get that string, and whether the load runs on a worker is decided partly by searchTextSizes rather than by the content alone.

I want the check to rest on the content bytes themselves. The content read can now report a version, the closing HMAC of the sealed file, which differs on every write and stays the same for an unchanged file. I will hash the plaintext RTFD with SHA-256 in a static digestOf helper and pass both values out as a StoredText { version, digest } through the ended callback. A cheaper hash is tempting, but this digest is compared against one kept from an earlier read, so I want one whose collisions I need not think about. The version alone cannot replace the digest: a re-seal of identical bytes gets a new HMAC, so it would show a change where there is none. The fetch in the renamed showStoredUnlessTyped reads the content once, digests it, and returns Unchanged or Kept with only the version and digest and no data. It falls through to a full load only when the bytes differ and the view is still as stored.

Both entry points now take an EntryReads::DetachedContentRead, so the caller opens the read, and neither needs the NoteManager or the scans. The growing list of booleans becomes LoadOptions with KeepShown, KeepText and OnWorker. OnWorker is set when the content size passes longTextBytes(). showStored always drops KeepText. The loading notice is no longer passed in by every caller; loadingNotice() looks it up in the localized strings.

I will also stop turning NotRead and NotRichText into Kept when the text is kept. Callers should see the real outcome and the problem text. The keeping itself moves into loadEnded: a failure clears the view only when keepsText is false, and releaseInput is told the text stands when the load succeeded or the text is kept. run() drops the same conversion. The stored value is filled only when data was read or an ending came with a version, so a failed read reports an empty StoredText. The worker now sets problem in every case, not only on the failure branches.

I will swap the mutex and condition variable for a QFuture from QtConcurrent::run on textLoads(). With the old wait, finishLoad waited for a result that a cancelled worker never sets. With waitForFinished it returns anyway, and it checks that m_load is still the same load and that a result exists before calling loadEnded. takeTypingHeld becomes finishLoadIfTyped. The header, every caller, and the code that stores the known digest (probably the save path) have to follow these signatures.

Tests should pin down several cases. A formatting-only change is reported as loaded, not Unchanged. Identical bytes give Unchanged with the matching version and digest. A kept text whose read fails reports NotRead, keeps what was typed and releases input. finishLoad after a cancel returns without hanging. A long text still loads on the worker and reports the same StoredText as a short one.